When a background thread dies or a dispatched message fails, the code turns the caught exception into a readable message in two separate places, each with its own copy of the same catch chain. Neither copy guards against an error while the message itself is being built. For example, copying the text could fail and the new exception would escape from the thread procedure or the message loop. Building the message should never throw, and both places should produce text the same way, so that reporting a failure cannot cause a second failure.

TSafeThread::ThreadProc catches everything from Execute and rethrows inside a nested try to pick out an Exception's Message(), a std::exception's what(), or "Unknown exception". Only the logging that follows sits inside a guarded try. RunMessageLoop does nearly the same thing on the stored failure pointer, with an extra EAbort case that skips to the next message. In both places, if getting or copying the text throws, that exception leaves the handler. In the thread procedure it escapes the thread entry point. In the loop it leaves RunMessageLoop in place of the intended warning.

I'll move the conversion into one noexcept helper that takes an exception_ptr, because the loop already holds one and the thread can pass std::current_exception(). The same catch chain sits inside an outer try that returns an empty string if anything goes wrong. Since the helper cannot throw, the thread procedure can call it inside its existing logging try. I'm pulling the EAbort test into a separate noexcept predicate and not folding it into the helper, because aborts must skip reporting entirely, not just yield some text. Checking it first keeps the loop's existing behaviour: an abort is still never reported, shown, or rethrown under mloRaise.

An empty message from the fallback still reaches ReportWarning and ShowExceptionToUser, which seems acceptable. Tests should cover four cases: an Exception, a std::exception, and a non-standard throw each give the same text as before; an EAbort in the loop produces no warning and no rethrow. A thread whose Execute throws should still log "Thread Error" with the message.